When output goes to a stream that another thread writes (a pipe or similar, not a regular file), messages count as written the moment they are handed over, before any byte reaches the destination. If that write fails or is stopped, every message in the batch is taken back, even ones the stream had already taken in full. While the stream's reader is slow, the progress window shows counts that have not actually been written. Written counts and logged names should follow what the destination has really taken, message by message, as the write goes on.

Right now WriteOutput bumps AsciiWritten or BinaryWritten as each message is gathered, and stores only its name in PendingNames. When HandOutputOver is set, FlushOutput copies the pending bytes and names into Handed, along with the ascii and binary tallies, and then calls ClearPending, so the counters stay raised. WriteHandedOutput writes the whole block on another thread. SettleHandedOutput then works all-or-nothing. On success it passes every name to CountLogWritten. On failure or stop it subtracts Handed.Ascii and Handed.Binary again. So the counters run ahead of the destination, and a stopped write discards messages the stream had fully accepted.

The cause is that the handed block has no idea where each message ends, and nothing reports back how far the write has got. I want each gathered message to record its name and the offset of its end. Replacing PendingNames with PendingMessages of {name, PendingLength} after adding the length gives that cheaply. When handing over, I shift each end by the size Handed.Bytes already had, so the offsets are relative to the whole handed buffer. Then, instead of ClearPending, FlushOutput calls TakeBackPending, which undoes the early counter increments. Handed messages start out uncounted. The direct-write path stays as it was, apart from iterating PendingMessages for CountLogWritten.

The writing thread learns how much the destination has taken, so WriteUnlessStopped gets a callback. It stores the figure in an atomic Handed.Taken and forwards it to a new Context.HandedOutputTaken. The signature of WriteUnlessStopped still needs checking and adjusting for this. The counting itself stays on the parsing thread in CountTakenHandedOutput. It walks from Handed.Counted while each message's End is at most Taken, bumping one counter and calling CountLogWritten per message. I considered keeping a per-message ascii/binary flag, but a run produces only one kind of output, so picking the counter from Context.Output is enough. Handed.Counted stops a message being counted twice, whether the count is called repeatedly mid-write or again at settle time.

SettleHandedOutput then becomes simpler. On full success it sets Taken to the whole buffer size. In every case it calls CountTakenHandedOutput, so a failed or stopped write still counts the whole messages the stream took, but not one cut in the middle and not any after it. The error handling (HandleWriteError unless the error was ECANCELED, otherwise WritesStopped) stays. The manual field resets become Handed.Clear(), which also has to reset Taken and Counted. The between-runs reset uses Clear plus shrink_to_fit, and HasHandedOutput looks at Messages. On the caller's side, the conversion run should hook HandedOutputTaken and throttle updates. It should post to the main loop only when the taken figure changes and enough time has passed, guarded against the run going away, and then call CountTakenHandedOutput and refresh the progress counters.

There are a few edge cases. A write that never happens leaves Taken at zero, so nothing counts. A message ending exactly at the taken offset counts, because the comparison is <=. Earlier handed bytes still in Handed when more are appended must keep consistent offsets, which the start offset handles.

The test should pin these behaviours down. After FlushOutput hands over, AsciiWritten is 0. After the write, the callback has been told exactly the written size, and the names are still empty until settle, after which both messages count. A write to /dev/full leaves the counter unchanged and keeps ENOSPC. A pipe left with only two pages of room, stopped mid-wait, counts exactly the whole messages that fit in those pages, with no error, and gathers nothing more.